Each weather download is parsed several times. The body is checked by parsing it before it is stored. Then the main window's refresh and each open forecast window read the stored file and parse it again. The wanted outcome is one parse per download, no matter which windows are open, with every view reading that same document. A test should be able to count the parses.

Today checkWeatherDocument builds a WeatherDocument from the downloaded bytes, runs assigneMeteo into a scratch TConditionMeteo, and throws that document away. Then TForm1 saves the body, and Mise_A_Jour and the forecast windows each build a new WeatherDocument from the stored file. So the same XML is parsed once for the check and again for each reader. I want the check to return the document it parsed, as a shared_ptr<const WeatherDocument>. The caller keeps it, and the refresh and the forecast windows read from it. FormPrevisions::refresh then takes a document pointer and only falls back to the file when none is given. Shared ownership fits because several windows hold the document and none of them owns it alone.

To pin this down I add a static atomic parse counter, incremented in parse(), with a parseCount() accessor. The test opens both forecast windows, makes one request, waits for the label, and expects the count to have risen by exactly one. It also checks that the forecast window title updates.